When the tool writes a TIFF result, the user cannot choose how it is compressed. Zstandard gives small files quickly, but some readers not built on libtiff cannot open it. We need a `--tiff-compression fast|smallest|compatible` choice on `apply`, `play` and `replay`, and it must be documented in each command's help. `fast` is quick Zstandard and the default, `smallest` is Zstandard at its strongest, and `compatible` is deflate. Every 16-bit level must survive each choice. A value outside the three must be refused with a clear message.

The kSubcommands table holds each command's usage line and long help. The usage for play ends after the optional `--record ACTION.json`. Replay's help sends the reader to `dozerid apply --help` for the batch options `--jobs`, `--memory`, `--list`, `--name`, `--shard` and `--overwrite`. Apply's option list goes from `--layers` to `--dialog` and says nothing about how a TIFF is compressed. SaveImage takes only the document and the path, so the user has no say in the compression.

I will give SaveImage a SaveOptions struct with a TiffCompression member that defaults to Fast. A name lookup, TiffCompressionNamed, turns "fast", "smallest" or "compatible" into a value. The commands probably parse the flag into that value and pass it down; I still need to check each save path in play, replay and apply, including the batch workers. The names describe what the user wants, not codec internals. This keeps the choice stable if the codecs behind them change, and the help says what each name means.

The help text has to match. Play's usage gets a continuation line with `[--tiff-compression C]`, indented under the arguments, and a short entry that points to apply for the details. Replay's sentence also names the option, because replay passes through the same save path. Apply carries the full explanation: Zstandard quick by default or at its smallest, and deflate for readers not built on libtiff. The `--layers` OpenRaster path does not write TIFF, so the option should not change it.

Tests should check the TIFF Compression tag: ZSTD for no flag and for `smallest`, ADOBE_DEFLATE for `compatible`. They should also confirm that depth, samples, profile and resolution still round-trip. A 256 by 256 image holding every 16-bit level, with neighbouring blue values far apart, should read back exactly through libtiff and through OpenImage for each choice. A bad value such as "tiny" must exit with status 2 and print `--tiff-compression takes fast, smallest or compatible, not "tiny"`.